When Discord sends a Ping, our Pong re-encodes the JSON we parsed instead of returning what was sent. Escapes, number spelling and spacing can come back different. The Pong should carry Discord's ping payload back byte for byte, so the link matches what the peer expects.

Today `take_ipc_frame` parses the payload into a `Json`, erases the bytes from the buffer, and keeps only the parsed value. Both `handshake` and `DiscordLink::refresh` answer a ping with `encode_ipc_frame(k_ipc_pong, payload)`. That re-serialises the value, so `"\u0041"` comes back as `A`, `1.50e0` comes back as some other number form, and the whitespace is lost. Changing how the value is serialised can't fix this, because the original spelling is already gone. So I'll keep a copy of the exact payload bytes in `IpcFrame`, taken before the buffer is erased, and echo it with `encode_ipc_raw`. Each frame is now held twice, but `k_ipc_max_payload` still bounds it.

While I'm in that file, the link code has its own `is_event` and inline READY digging. I'll move both next to `parse_discord_user` as shared helpers that use `find` rather than repeated `contains` and `[]` lookups. The tests should pin the exact echo of a ping with an escape, an exponent number, odd spacing and nested arrays. They should also check that a maximum-size nested-array ping drops only the link, is never echoed, and is followed by a fresh handshake. The frame probably fails to parse.